The progress window is compiled straight into the application, so the learning commands depend on it at build time. We want it to be loaded from a separate library when the user asks for progress. If that library is missing or cannot be loaded, the user should get an error saying why, not a crash or a silent no-op.

Right now ShowProgress builds a progress::TProgressWindow directly on the stack, once the figures and day clock arrive, and passes it to environment_.Dialogs.Exec. That ties this file to the ProgressWindow header and to the window's code at link time. Instead I'll ask a progressLibrary_ member (a TProgressLibrary held by the learning commands) for a maker function. If Maker() returns null, I show an error through environment_.Dialogs.Error, using a ProgressUnavailable phrase with the library's Failure() text filled in, and return. That return happens after progressOpening_ has already been reset, so the user can try again. Otherwise the maker hands back a QDialog, which I own through a unique_ptr and pass to Exec by reference.

The model, the English flag, the lookup callback and the parent all stay as they were, so the maker's call mirrors the old constructor call. I need the QDialog include in place of the window header. The ProgressUnavailable phrase probably still has to be added. The test should pin down five things: the maker loads, repeated calls return the same function, and the made dialog still shows the title, the chart and a missed list whose double-click looks the word up. It should also check that a library with a bogus name yields a null maker and a failure message that names that library.